The phone sync tests and the phone operations tests each repeat the same setup for an online simulated phone. Each one initialises the APIs, creates phone "S1" and a "P" drive, builds and connects the file system, turns off progress use, installs a recording error-box sink, and then undoes the progress and sink settings at teardown. This copy-paste is easy to let drift and clutters each fixture. The wanted outcome is one shared online-phone fixture that both suites build on, so each keeps only the setup that is specific to it.

At present PhoneSyncTest derives from PhoneSimTest and does all the common work in SetUp. It calls InitApis, creates phone "S1", creates the "P" drive directory, makes the file system and brings it online with SetOffline(FALSE), then asserts IsConnected. It sets a progress-used source that returns FALSE and installs a RecordingErrorBoxSink. TearDown clears the sink and the progress source before calling the base. It also owns the fs_ and boxes_ members. PhoneOpsTest repeats this almost line for line. The only differences are that it installs a clock on fs_ between creating the file system and bringing it online, and that it keeps its own now_.

I plan to move the common part into an OnlinePhoneTest base fixture in the nokfs testing directory. That base owns fs_ and boxes_, performs the setup, and restores the global progress and error-box state in its TearDown. A shared fixture fits better than a free helper function, because the teardown has to pair with the setup and the members have to be reachable by name from the tests. After the move, PhoneSyncTest only calls OnlinePhoneTest::SetUp and computes phoneC_. It no longer includes ProgressUsed, ErrorBox, RecordingErrorBoxSink or PhoneSimWorld.

One ordering detail needs care. In PhoneOpsTest the clock will now be set after the file system is already connected, not before SetOffline. I should check that nothing during connection reads the clock, or the timestamps could change. ASSERT_TRUE inside the base SetUp only returns from that function, so a derived SetUp would keep running after a failure. That behaviour is tolerable here, since the test body will not run anyway. Both suites should still pass unchanged, and any test that reads boxes_ or fs_ must still compile against the inherited members.